Scoring every candidate in the station search with the full gradient score is slow. We want a quicker pass that still picks exactly the same best candidate. Any candidate that could be the winner has to carry the precise score. The later plausibility walk in the GPS model fit, which steps through the next best candidates, has to follow the same order it follows today. Callers should still be able to get the precise score of any candidate on demand.

At present CCandidateSearch holds one score per candidate, and each one is the exact CandidateScore: the slope over the fit set, the intercept from meanAll, then the gradient norm. Candidates on a fit-set point, or with a score that is not a number, get +infinity. Computing that exact score for all candidates is the cost. I want to let most of them carry a fast approximate score and compute exact ones only where they could matter. To keep that honest, I'll add a parallel scoreBounds vector. A bound of 0 marks an exact score; anything else says the stored value lies within that distance of the exact one. The best candidate must always be exact, and so must any candidate whose bound could let it beat the best.

FitLocatedModel walks candidates in score order, and approximate scores would change that order. So the search has to be able to produce exact scores lazily. To do that it must keep the fit set's work-plane positions and levels (fitY, fitX, fitLevels) next to the indices, and expose ExactScore. That method returns scores[c] when its bound is 0 and otherwise recomputes. The walk then orders by exact score, with the lowest index winning among equals, and the header comment should say so. The old four-lane scorer goes away in favour of the fast path.

Tests should check several things. Exact-marked scores must match CandidateScore bit for bit, and fast ones must lie within their bound. ExactScore must always match. best must equal the plain argmin, and at least one score must be exact. Infinite scores must stay infinite.